Text files that the program reads, including profile coordinate files, are always decoded as Windows-1252. Files saved as UTF-8, which most editors write by default today, come out garbled: an "ä" turns into two odd characters, and a byte-order mark shows up as junk at the start of the first line, which can break the title or the first point. UTF-8 files should be read correctly, with any BOM dropped. Older Windows-1252 files must keep working as they do now.

Right now `LeseTextzeilen` passes the raw bytes from `LeseDateiRoh` straight to `Cp1252ZuUtf8`. `TProfil::LoadDat` does the same after it drops a trailing 0x1A. A file that is already UTF-8 therefore gets every multibyte sequence encoded a second time, and its BOM becomes three visible characters at the start of the first line. I want one function, `DateitextZuUtf8`, declared next to `Cp1252ZuUtf8`, and both callers should use it.

I can't go only by the BOM, because many UTF-8 files have none. Instead I check whether the whole text is well-formed UTF-8 and convert from Windows-1252 only when it is not. Real Windows-1252 text with accented letters almost never passes a strict check. The check therefore has to be strict. Lead bytes C0, C1 and F5 and above are rejected. Three-byte sequences below U+0800 and surrogates are rejected, and so are four-byte sequences below U+10000 or above U+10FFFF. Every continuation byte must match 10xxxxxx, and a sequence cut off at the end of the text fails.

Pure ASCII gives the same result on both paths. If a file starts with a BOM but the rest is not valid UTF-8, the whole file, BOM included, falls back to Windows-1252, so nothing is silently lost. Tests should cover these cases:
- UTF-8 with umlauts passes through unchanged, with and without a BOM.
- A lone 0xE4 byte becomes "ä".
- Overlong C0 80, an encoded surrogate (ED A0 80), and a multibyte sequence truncated at the end all take the Windows-1252 path.
- A profile file in UTF-8 loads with a clean title line.